When a Serial port is opened, its line settings are made raw for our protocol, and closing the port leaves them that way. If the device turns out to be a terminal, or a port another program had configured (say cooked mode at 2400 baud), that program or user is left with a changed line. This happens after a normal close, after destruction, and after an open that fails partway through. Letting go of a port should leave its settings exactly as they were found. Bytes written just before the close must still be delivered, and closing must never block.

Today `Serial::open` opens the device and takes the advisory lock. It checks `isatty`, sets `TIOCEXCL`, and then calls `applySettings`, which overwrites the termios. Nothing records what was there before. `closeDescriptors` only clears `TIOCNXCL` and closes the fd. The catch path in open does the same. So every way of letting the line go leaves our raw settings behind. The fix is to read the termios with `tcgetattr` right after exclusive use is secured and before `applySettings`, and to keep it in `Impl`. If that read fails, the open should fail as well. Otherwise we would have nothing to put back.

For the restore I use `tcsetattr` with `TCSANOW` rather than `TCSADRAIN`. Draining could block a close indefinitely on a line that does not take output, and closing must never hang. With `TCSANOW` the written bytes stay queued and still leave. I ignore the return value on purpose. A hung-up line may refuse the settings, and the close still has to release the descriptor. The restore happens before `TIOCNXCL`, so no one else can grab the port while it still carries our settings. In the failing-open path, a flag records whether the settings were actually read. This matters because a failure before `tcgetattr` (lock, `isatty`, `TIOCEXCL`) must not write a zeroed termios back onto the line. A failure after it, for example during `applySettings` or the wake-descriptor setup, does restore. The destructor probably goes through `closeDescriptors`, which I still need to confirm.

The tests should give the pty distinct settings first: cooked mode, 2400 baud, a non-default VMIN. They should then check that those settings come back in three cases: after a close that followed a `setBaudrate` change, after destruction, and after an open that fails once the settings were taken. Capping the descriptor limit so the wake fd cannot be created produces that failing open. The close case should also confirm that the written bytes still reach the other end. At the library level, a failed connect and a connect followed by a disconnect should both leave a 9600-baud line untouched.